Generating the ECG traces costs too much time per simulated millisecond. For every scaled pattern, every trace repeats the same amplitude work at each millisecond: the rhythm and display-rhythm lookups, the device type check, the exercise amplitude, and a sine for the fibrillation waxing and waning. Only the per-pattern random amplitude actually differs between patterns at a given time. I want this per-millisecond cost reduced substantially. The traces must stay numerically identical, including fibrillation, polymorphous VT and torsade, exercise scaling and the subcutaneous device case, because recorded scenarios and comparisons depend on exact values.

Today every ECG class overrides `GetAmplitudeFactor(ARandom, ATime)`, which returns a plain double. `GetECGNewValue` hands a lambda to `FECGPatternList.Sum`, and `Sum` calls it once per scaled pattern. `LevelOf` calls it once per active scaled wave entry. Each call walks the whole override chain. `TScaledAtriumECG` asks twice whether the display rhythms contain atrial fibrillation or the combined flutter form. `TECGATip` and `TScaledVentricularECG` query their rhythms and then the exercise object. The ventricular class also computes `sin` of `ATime % 5000` on every call during ventricular fibrillation.

All of that depends only on the time and the trace. The random amplitude enters only at the very end, as a multiply-add or not at all. So the repeated work is the rhythm and exercise part, and it scales with the number of patterns times the number of traces.

I plan to split the factor into a time-dependent part and a per-pattern part. `AmplitudeFactor(ATime)` will return a small value holding the base scale `F`, a flag `Random`, and `Mul` and `Add`. `Apply(ARandom)` then gives either `F` alone or `F` times `ARandom * Mul + Add`. `GetECGNewValue` will compute this once, lazily, the first time a scaled pattern asks for it, so milliseconds without scaled patterns never touch the rhythms. I considered memoizing the old double function on the pair of random value and time, but the random differs per pattern and that would cache almost nothing.

The fibrillation sine gets a table of 5000 entries, filled with exactly the same expression as before, so the values stay bit-identical. Negative times need care: `%` yields a negative remainder there, which cannot index the table, so those fall back to the direct computation. Rhythm queries move to time-taking forms: `Rhythms(ATime)`, `DisplayRhythms(ATime)` and `DeviceType(ATime)`. The exercise amplitudes go through a `PassValue` helper so that traces asking for the same millisecond probably share one evaluation.

I must keep the branch precedence exactly as it is:
- Atrial fibrillation wins over exercise on the atrial tip.
- Ventricular fibrillation comes before polymorphous VT and torsade, and both come before exercise.
- The subcutaneous device returns its own scale and bypasses the base class.

In the ventricular fibrillation branch the sine term belongs in `Add`, not in `Mul`.

Other pieces have to move with this:
- The header needs the new factor type and the renamed virtuals.
- Any other subclass overriding `GetAmplitudeFactor` needs a look.
- `EndContinuousWaves` becomes a cheap check in front of `EndContinuousWavesAt`, probably using `AnyStopsAt`.
- The pattern list gains a matching early-out in `RemoveFinished` in front of `RemoveFinishedFrom`.
- The exercise class gets similar per-cycle caching for its breath phase.

A test should run representative rhythms through each trace class and compare the values per millisecond against the old results for exact equality. The set should cover atrial and ventricular fibrillation, polymorphous VT, torsade, exercise on and off, the subcutaneous device, and a negative or zero start time. It should also check that `LevelOf` still yields the same level when continuous waves return to zero.